The input command checks its writes in its own private way. It keeps its own list of what a write should leave in the converter. It works out the linearization part of that list itself and compares each setting with a separate helper. The rest of the tool now reads the converter into one shared description of its settings, so this private copy can drift from the others.

After writing, the input command should check the result using that shared description. A mismatch should still print one line per setting, with the polynomial shown as "[polynomial]". A setting that cannot be read back should still be named.

Right now the input command has its own struct, `Expected`, holding a plain input type and optional fields for divider, shunt, range, curve degree, coefficients and segment count. `ChooseLinearization` fills the range and linearization fields by hand. For an explicit range it sets degree 0 and segment count 0. For a points file it copies min, max and segment count from the table, and it copies the coefficients only when the table has no segments and a nonzero polynomial degree. `RunInput` reads back through `ReadInputState` into a `ConfigurationReading`. It then calls the `Compare` template once per field and collects `Mismatch` entries and unread names, using `Show` to format floats, bytes and "[polynomial]".

The reading side is moving to `ConverterReading`, with a `settings` member of type `Configuration`. The display and report code already reads `reading.settings.divider`, `reading.settings.curveDegree` and the rest from there. Keeping a parallel `Expected` with its own field names, and its own rule for what each linearization mode writes, means two places decide what "written" looks like. They can disagree quietly. So I'll make `InputJob::expected` a `Configuration`. Then the expected values and the values read back have the same shape, and one shared comparison (`checkWrites`) can produce both the unread list and the differences.

For the linearization, I'll get the stored form from `storedLinearization(job.linearization)` and feed it to `expectLinearization`, instead of copying table fields by hand. When the choice yields nothing to store, which is probably the Keep case, nothing about the curve is expected, just as before. I still need to confirm that the shared helper gives the same values as the old code: degree 0 and segment count 0 for Off, and coefficients only for a pure polynomial. `ExpectSensor` keeps assigning field by field; only `coefficients` becomes `curveCoefficients`. One thing needs a look: the old code always compared `inputType` against the struct's value, which defaults to 0. If the plain kinds never set `inputType` on the new `Configuration`, that check would drop out. I should make sure every kind fills it in.

I could hand-write a comparison over `Configuration` here. The shared `checkWrites` already takes a number formatter, so I'll pass `number_text::RealAutoText` to keep the float text the same. Its differences carry a key plus left and right texts. The coefficients probably come back as several differences under the key "CurveCoefficients". To keep one line per key, I'll skip a difference whose key matches the one just printed, and print "[polynomial]" on both sides for that key. This skipping only works if entries with the same key come out next to each other, which I should verify.

The rest of `RunInput` stays the same in shape. It fills in the divider or shunt from the converter when they are kept. It still fails with `DeviceFailed` if the write went unanswered or something is unread, and still fails with `Mismatch` on any difference. The read-back becomes `readConverter(link, ReadScope::Input)`, and `AddInputLines` now takes the `ConverterReading`.

Tests should cover these cases. An Off range write expects a range plus degree 0 and segment count 0. A polynomial file with differing coefficients prints exactly one "CurveCoefficients" line with "[polynomial]". A segmented table expects no coefficients. A key that cannot be read is listed after "could not read back:". A kept divider is read from the converter and expected unchanged. A plain kind with a wrong input type is still reported.